When a connection is kept open, its resume terms are fixed at its start and never change, even if the operator changes them later. The plain port grants resume just as the secure one does. A partial-content store can grow without any cap, and free space is never checked. The disk read of held bytes cannot be stopped, so a connection that is cut or stopped still waits for it to finish. Resume should follow the terms in force at each header and respect a cap on partial content. A file that cannot fit should be refused before any byte of it is sent, and ending a connection should end pending reads at once.

Right now the connection stores m_resume_min_size once and compares each resumable header's file_size against it. So a kept connection goes on following the terms from its start. It also takes no account of whether the peer came in on the secure or the plain port. I will drop that member and add a const resumeGranted(dirs) that openContent asks at every header. It grants resume only when dirs.resume_min_size is nonzero, the file is at least that big, and the connection is secure or dirs.resume_plain allows it. openPartial then asks the store to admit the name and size under dirs.partial_max. NoRoom throws, so the file is refused before any byte is sent. NotKept logs the reason and falls back to receiving without resume. Kept records partial_root and a new partial_name on the file, because later cleanup needs the name and not just the root.

The CRC of the held bytes is currently read on a thread that cannot be stopped. It should start only when the transfer actually continues, so I will add startHeldRead(). It hands the incoming file a stop predicate that reads a new atomic m_held_reads_ended. That flag has to be atomic because the reading thread calls the predicate. When the connection ends I set the flag, and the reading stops between two 1 MiB reads. heldChecksum now returns false when the reading ended early, and the callers, checkResumed in particular, need to handle that. notePartialStore becomes static and noexcept and takes a non-const file, so it can run on teardown paths. Whether it should clear the partial fields there is something I still need to check.

Tests should cover several things. An early-ended reading returns false and abandon() leaves the held bytes intact. The OFD lock stops a second receiver from opening the same partial file. A read that is never stopped gives the correct CRC.